Saving settings to a place that cannot be written fails silently. The chosen name still becomes the current file and the caption names it, even though nothing was saved. A failed save should say why, naming the file, and keep the last good name. Separately, the card search at start, after a download or after a reset should show the hourglass.

Today the Save menu handler writes the chosen name into program_.Config.Filename before it calls SaveConfiguration, and it ignores the result. So a folder, a read-only file or a missing directory still takes over the name, and the frame caption moves to it. The cause is that the assignment comes first and the outcome never reaches the menu. I don't want to patch this in the handler by saving the old name and restoring it. SaveConfiguration now returns a bool, and SaveConfigurationAs takes the name as a parameter, so I'll call that. By its tests, it adopts the name and caption only on success and shows the error box with the reason itself. An empty result from the file dialog still means the user cancelled, so nothing happens.

While wiring the menus I'll also set link_.on_busy to ShowBusy, so the card search shows the hourglass. I still need to check that ShowBusy's signature fits the callback. A test should pin that a failed Save leaves the filename and caption unchanged and shows exactly one box.